Sorting on two threads only works if the text collator is first primed with a dummy comparison on one thread. Every two-thread sort path has to remember this, which is fragile. Text comparison should be usable from two threads from its very first call.

Today sortedItems and sortRowsInRuns check `both`, meaning two threads are worth it, and if so they call gridsort::compareTexts(u"a", u"b"). That forces the collator's lazy set-up to happen on one thread before the two threads start comparing. The need comes from the set-up itself not being safe to race. Patching each caller hides the problem and invites a missed spot in the next multi-threaded caller. So I am making the set-up inside compareTexts safe on first concurrent use, probably through a function-local static or a once-flag. That change lives outside this file. Once it is in place, these priming calls are dead weight, and the comment "see sortedItems" goes with them.

`both` is still needed for the front split and for deciding the threads, so it stays. I still need to search the project for other places that prime compareTexts the same way. A test should call compareTexts for the first time from two threads at once and run under a thread sanitizer. Sorts above the two-thread threshold should give the same order as before.